The measurement result mixes a file's own figures (path, whether it was measured, error text, integrated loudness, loudness range, peaks, length, sample rate, momentary history) with album- and run-level extras in one flat bag of fields. I want the per-file figures grouped into a single self-contained part of the result, so they can be handled, shared and reported as one unit. The existing behaviour, including the batch measurement tests, must stay intact.

Today MeasureResult exposes path, measured, errorText, integratedLufs, momentaryHistory and the rest directly, next to things like kind, maxMomentaryLufs, surroundTruePeakDbtp, preciseTruePeakDbtp, files and filesMeasured. Anything that wants just "what was measured about this file" has to pick fields out of the whole struct. I am nesting the core per-file figures under one member of MeasureResult and leaving the album counters, kind and the extra peak/maxima fields at the top level. I could add forwarding accessors instead, but that keeps two names for every value and the flat layout I want to get rid of. A hard move makes the compiler find every use, so callers such as AlbumMeasurement::add, the album tests and the output code all need updating too; the output formatting code probably needs the closest look since it builds fields from the result.

In the concurrency batch tests nothing about ordering or threading changes; only the accesses move. fakeResult still stamps the index as the path and marks it measured, the hand-over callback still checks that index and path agree in order, and the real-file test still has to pin that each result carries its own path, that every file but the last is measured while the last is not, that integrated loudness falls from file to file across the first eight files, and that the first file's momentary history is non-empty.